When someone types a YAML item with a Chinese input method in full-width mode, a full-width colon breaks parsing. The verdict reports the downstream problem but not the actual cause, and fixing it by hand is tedious. The verdict should name the offending line, and a single click should correct it as one undoable step. A button appearing beside the verdict must not collide with it, nor with the restore offer in the same row.

Right now KeptWorkOffer receives the verdict label (标签19) along with 按钮14. It records the label's starting width and, in show(), shrinks the label to stop 8 pixels short of the button, or restores the recorded width when the button hides. That approach only works for a single button. I'm adding a second button to the row, slipFixButton, which SlipFix drives from m_liveCheck->check(). If both classes resized the label independently, they would overwrite each other's results. So I'm moving row layout into the verdict line. It gets a keepClearOf(button) call. The first button registered sets the row's right edge and full width. An event filter on each button relayouts on show, hide and resize, because a new button text changes the width. Buttons pack from right to left in the order they're registered, so 按钮14 goes first and ends up rightmost, as the comment states. KeptWorkOffer no longer receives the verdict at all, so its constructor, its members and the call here all become simpler.

SlipFix is constructed after LiveCheck because it needs the checker. The verdict can now carry a slip note on its own line. fitText has to treat any text containing a newline as not fitting, otherwise the note would be squeezed onto one line. The test should check several things: the note names line 3, and the button reads 改成半角（第 3 行）. The verdict has to end before the button starts. After a click the text is mended and the button hides, with the verdict regaining the row. Undo should bring both the colon and the button back.